In the release notes screen, when keyboard focus comes back into the release list with Shift+Tab, it lands on the release last read, but that row shows no visible focus ring. Keyboard users can't see where they are. The returning row should draw the same focus ring colour as any other focused control.

The existing test already shows that Shift+Tab from outside the list puts focus back on the row of the release last read (rows.at(1)->hasFocus()). But focus alone isn't the issue. The row has to paint a visible ring, and today nothing checks that it does. It is probably missed because focus returns by Backtab rather than by a click or the arrow keys. The fix belongs in the row painting or the focus handling, so the ring shows for every focus reason, not just some of them.

To pin it down, I'll grab the focused row into an image and sample a pixel near its top edge: at the horizontal middle, one logical pixel down, so high-DPI grabs still hit the ring. The sample's hue should be within 12 of focusRingColour() from the theme header, with saturation above 60, so a grey border won't count. The failure message prints the sampled colour name. The test needs QImage and the theme include.